Builds of the library with ThreadSanitizer enabled, using GCC on x86-64, crash when the library is loaded, before any test code runs. This blocks race detection on the pixel conversion code. TSan builds should load and run normally and produce the same output bytes.

Today PIXALTO_CLONES expands to GCC's target_clones attribute with x86-64-v4, avx2 and default variants whenever we build on x86-64 with GCC and not clang. Target clones get dispatched through ifunc resolvers, and those resolvers run at load time, before ThreadSanitizer's runtime has initialised. When the resolver code is instrumented, it calls into TSan too early and the process dies. GCC defines __SANITIZE_THREAD__ under -fsanitize=thread, so the simplest fix is to add that to the preprocessor condition. In those builds the macro then expands to nothing, leaving a single default copy of each hot loop. I also extend the comment to say why.

I prefer this to marking the resolvers no_sanitize. GCC generates the resolvers itself, so I probably can't attribute them, and TSan gains nothing from the wider ISA variants anyway. The comment already promises that every path produces the same bytes, so losing the clones changes speed only, not output. Clang does not take this branch at all, so it needs nothing. A test should build with GCC and -fsanitize=thread, load the library, and run a conversion such as ExactGrey, checking that it does not crash and that the output matches the normal build.